The owner-drawn list view in the ui code reaches straight into the simulator's main window to get its resource library. That ties the UI layer to sim code, so it cannot be built or used without it. The list view should get its resource instance without depending on sim.

Right now OwnerDrawListView::Create passes sim::theMainWindow.resourceLibrary as the instance to CreateWindowEx, and that is the only reason the file includes "sim/main_window.h". The rest of ui is losing its sim includes too. The dialog code already calls through theDialogHost, whose resourceLibrary member is a callback. So the list view should ask theDialogHost rather than the main window, and include "ui/dialog.h" instead of the sim header.

theDialogHost is now built with nullptr for resourceLibrary until the program fills it in, so I can't call it without checking. When it is null I pass an empty HINSTANCE{}. CreateWindowEx still works with that for a system class like SysListView32. Whatever wires up the sim side has to set resourceLibrary. That probably happens at startup, and I still need to check that it does. A test should cover creating the list view both with the hook set and with it left null, and check that neither case crashes.